Tab completion corrupts file names that are not valid UTF-8. If a name holds a stray continuation byte, or lead bytes without their continuation bytes, completing it, or pressing Tab again on a word that is already complete, replaces the wrong span of the line. Typed bytes get dropped, or text before the word is taken in. The line that is entered, and so the history, no longer matches what the user typed. Completion should replace exactly the word being completed, whatever bytes it holds, and a second Tab on a completed word should leave it unchanged.

Two pieces of code measure the word being completed, and they disagree. The completion hook finds the word's start byte and reports its length in characters through `contextLength`. It counts forward with `characterCount`, which jumps 4, 3 or 2 bytes based only on the lead byte's value and never checks what follows. The readline adapter turns that count back into a byte position in `hookWordStart`. It walks back from the cursor and counts every byte that is not of the form 10xxxxxx. For valid UTF-8 the two counts agree. For other bytes they do not. A stray 0xB0 counts as one character going forward but as nothing going back, so the adapter walks past the word's start. A lone 0xE9 followed by ASCII makes the forward count swallow the next two bytes, so the adapter stops short. In both cases `hookStart` is wrong, and each candidate is shifted against the wrong span.

I don't want to patch one side to mimic the other. That keeps two definitions that only happen to agree. I want one definition of a character that both sides call, declared in the line editor's header next to `LineEditor`: `completionCharacters` for the hook and `completionSpanStart` for the adapter. Under it, a well-formed UTF-8 sequence is one character, and any byte that belongs to no such sequence is one character on its own. Stray bytes then each have a width of one in both directions, with nothing left ambiguous.

That definition can only be applied reliably from the front. Walking back, a continuation byte gives no clue whether a valid lead byte owns it. So `completionSpanStart` parses the whole context forward with a strict `characterLength` and records each character's start. It then indexes back by the count. Strict means the real UTF-8 rules: leads 0xC2 to 0xF4 only, and a narrowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. A sequence cut off by the end of the text counts as single bytes. Counting from the line's start rather than from the word's start is fine, because the hook's word begins after an ASCII break character or at a backslash, and no multibyte sequence spans those. So the word's start falls on a character boundary either way. A count of zero or less maps to the end of the text, and a count at or above the number of characters maps to 0.

The hook's `characterCount` goes away, and its caller passes the substring from the word's start to `completionCharacters`. The header needs `<string_view>` and `<cstddef>`.

A session test should create files whose names hold a stray continuation byte and unpaired lead bytes. It should complete each one from a typed prefix, press Tab a second time, and enter the line. The history must then hold each line byte for byte as typed and completed. The second Tab is what exposes the backward walk's misreading.